The long-round-trip pacing test does not catch an upload that slowly falls behind. It runs 15 s sessions, and its lossy case drops exactly one packet in every hundred, at fixed places. Over a 1.2 s round trip, each loss holds the upload back for a round trip or two. If the frames that wait during that time are not sent out afterwards, they pile up until the session stops overloaded. A short session with regular losses never shows this. The test should also cover a long session with losses at random places that repeat from run to run. It should still require that every frame arrives and that no one second carries more than 3 s of audio.

Today the test builds a LongRoundTripLink of 1.2 s round trip twice, once with no loss and once with a dropEvery of 100. Each time it runs a session the way the application starts one: 64000 bytes of pre-roll, then 15 s of live audio offered in tenths of a second, stopped with 8 s to drain. A helper in an anonymous namespace, mostAudioWithinOneSecond, slides a one-second window over the frame arrival times and sizes the fake server recorded. It converts bytes to seconds at 32000 bytes a second. The test then asserts that every frame arrived and that the peak stays at or under 3 s.

The gap is in what the lossy case can expose. A counter-based drop is periodic, so the client's TCP sees losses at even spacing, and 15 s is only about a dozen round trips. What I care about is whether the upload catches up after a stall. Each loss holds the data back for a round trip or more while the capture keeps producing a tenth of a second every tenth of a second. A backlog that grows slowly only shows up over a long session. Regular spacing can also hide clustered losses, which random drops will sometimes produce. So the lossy case should lose one packet in a hundred at random and run 90 s. The no-loss case can stay at 15 s, which keeps the whole test to about two minutes.

For randomness I want reproducibility: a failure must be rerunnable. The link therefore takes a Loss description with the counted `every`, a `fraction`, and a `seed`. The relay draws from std::mt19937 and compares the raw 32-bit output against fraction × 2^32. I avoid the standard distributions because their output may differ between library implementations, while the Mersenne Twister's sequence is fixed. The relay should draw for every forwarded packet, even when the counted rule already drops it. That way the random losses land at the same places whether or not `every` is also set. The fraction gets clamped to [0, 1], and a zero threshold means no random drops. The existing int constructor should delegate to the new one so other callers keep working.

In the test, the cases table gains a Loss and a per-case live duration. `kLiveSeconds` goes away and `live` is computed from the case. The lossy case uses { .fraction = 0.01, .seed = 2 }. I'm assuming that seed gives a representative spread of losses; if it turns out to avoid the interesting pattern, the seed is the knob to change.

The window computation is useful beyond this test, so it belongs on TencentConnectionRecord as a const method reading its own frameArrivals and frameSizes. It carries a note that 32000 bytes is a second of 16 kHz mono PCM16, and it takes the `<algorithm>` include along. This test then drops both the helper and its include. The explanatory comment above the test needs rewriting: it should say why the session length matters for the lossy case, give 15 s and 90 s, and revise the runtime estimate from about 45 s to about two minutes.

What the test pins down stays the same in kind. Every offered byte arrives, the stop drains, and the peak audio within one second never exceeds 3 s, the limit past which the service ends a session with error 4000. What changes is how hard the lossy case presses on those checks. A client that stalls for good on a lost segment, or that later floods the backlog in one burst, should now fail. The 10 s wait for the end or disconnect may need a look, to confirm it is still enough after a 90 s session with losses.